When the connection is lost, the form has its own hard-coded list of state panels and option checkboxes to reset to the button face. That list can drift out of step with whatever owns those widgets. Resetting to the "unknown state" look should come from one authoritative place, so a lost connection always clears every indicator the same way.

Right now ApplyLossReset walks its own list of panels: PanelSta, PanelGAZ, PanelImp, PanelTPS, PanelRPM, PanelKAT, LabelKat and PanelPwr. It calls resetColor on each one. It then clears the autofill background and palette of CheckBoxPk and CheckBoxOn. That duplicates knowledge that probably already sits with the Parameters display, which colours those widgets while data is live. If a panel is added there, the loss path here silently misses it.

I'll hand the reset over to Parameters->display() through a showUnknownState call, with a short comment saying what it restores. The display object has to gain that method and reset exactly the same set as before, including both checkboxes' palette and autofill. I also need to check that Parameters is valid whenever ApplyLossReset runs. A test should check that after a loss every listed panel and both checkboxes are back to their default look, and that the title, Image1 and Panel1 handling is unchanged.